The C++ sources do not follow one consistent layout. Long calls and signatures are aligned under their opening parenthesis, which makes lines very wide and makes them move when a name changes. Constructor initializer lists are packed onto one or two lines. Braced initializers and include order vary from file to file. We want the whole tree, this field widget included, to follow a single agreed style with a narrower line width and steady continuation indentation. That keeps diffs small, reviews easier and code readable in split panes. Behaviour must not change.

In this file the code works, but its layout follows the old convention. The `mix` helper puts two colour channels on each line of its `QColor::fromRgbF` call and aligns the second line under the opening parenthesis. `FieldClearButton` and `TarnuField` put their base class and members in one initializer run after the colon, wrapped wherever the width ran out. The `FieldEditorHooks` aggregate is written `hooks{` with its lambdas aligned deep to the right. Two `Symbols::paint` calls sit on single lines that are much wider than the rest of the file. None of this is a bug. The trouble is that the formatting rules themselves are changing, and every file has to be brought into line with them at once.

The style I am moving to uses a shorter column limit and a fixed four-space continuation indent in place of alignment to the open parenthesis. Constructor initializers break before the comma, with one member per line and the colon starting the first initializer's line, indented under the signature. A braced initializer gets a space before its brace. Includes are sorted. The other files being reformatted with this one show the same patterns: the switch, the menu bar view, the gallery and its include block. So this file needs nothing special, only the same rules applied.

I want the formatter to produce this result rather than editing by hand. If I hand-tuned this file, the next format run would undo or fight those edits, and the tree would drift again. The only judgement call is whether to keep alignment to the open parenthesis for readability. I am dropping it, because alignment is exactly what makes a rename ripple across several lines. For `TarnuField`'s long parameter list that means the signature wraps at the width limit with a plain indent. Its nine initializers (the `QWidget` base and eight members) each land on their own line, which is easier to scan than the old packed form.

There are a few awkward cases. The `hooks` aggregate holds a multi-line lambda followed by a one-line lambda. The formatter keeps the first lambda's body aligned past the brace and puts the second lambda at the continuation indent. That looks a little uneven, but it is stable, and I would rather accept it than add a suppression comment. The wrapped `Symbols::paint` calls now break right after the parenthesis, with all arguments on the next line. Default arguments, the `isRightToLeft()` flag and argument order all stay untouched. The expressions inside `mix` keep the same float casts and arithmetic, so the colours come out bit-for-bit the same.

Nothing outside formatting should change. The setup in the constructor, the paint order and the uses of `m_fade` stay as they are. The broader work is to run the same formatting over every source and header, so no file is left in the old style, and to make sure any format check in the build or review tooling uses the new rules.

No behavioural test is needed here. What matters is that the project still builds cleanly and existing tests still pass. Running the formatter a second time over the result should produce no further changes, which shows the output is stable and the configuration is what is being applied.